The test helpers that build a PatternRow assign each field one by one on a default-constructed object. This is wordy, hides which fields a row actually sets, and differs between test files. The helpers should build the row in one clear, compact expression with the same values as today.

Today the Row helper default-constructs a PatternRow and then sets figureKind, width (7), height (4), interval (3), placement, basePoint and the three line fields one statement at a time before returning it. The other test file's Row helper does the same with its own constants (width 4, height 3, interval 2, middleLine 0). Nothing is broken; it is noise. If PatternRow has no default member initializers, a field left out of such a helper would probably stay uninitialized without any warning.

I am switching both helpers to return a braced initializer with designated fields. This needs PatternRow to stay an aggregate and the build to use C++20. Designators must follow declaration order, so placement goes before interval even though the first helper assigned interval first. I still need to check the struct to confirm that order. Fields that are not named get value-initialized. The values stay the same, so the existing tests are the check: they should pass unchanged, and no new test is needed.